The test sources don't follow one layout. This HTTPForwarder test, and probably others, open class and struct bodies on the same line, pad braced initializer lists with inner spaces, and break long assignments before the "=". Other parts of the project expect a different house style. The files also carry no machine-readable licence tag, so their MIT licence has to be inferred from elsewhere. The wanted outcome is test files that match the project's agreed formatting and begin with an SPDX MIT identifier, without changing what any test checks.

Today this test file for HTTPForwarder is laid out in an older style. The opening brace of TestHTTPForwarder sits on the class line. Braced lists such as the HeaderMap literals and the kQtAddedHeaders list are written with a space inside each brace. When an assignment is too long, the line breaks before the "=" so that the next line starts with it. Continuation arguments get a fixed indent instead of lining up under the opening parenthesis, as in the QCOMPARE on HTTPForwarder::shared(). The file also starts straight with its includes, with no licence line.

The need comes from the formatter's rules, not from any fault in the forwarder. The companion test files show the same treatment: struct braces on their own lines, tight braced lists, "=" left at the end of the line, and arguments aligned after the open bracket. That points to a project-wide formatting setting, so I want this file to come out exactly as the new rules would produce it. I also add the SPDX MIT header as the first line, matching the other sources that gain it.

I could hand-edit only the lines that look out of place. But mixing manual touches with tool output tends to drift, and the next automatic run would rewrite things anyway. Running the formatter over the whole file is better, because it gives a result that a later format check will accept unchanged.

Several cases deserve a look after reformatting. First, the five-entry captured HeaderMap in the first test no longer fits on one line. It should break with one pair per line, aligned under the first brace. Second, in the data table for the response rows, the streaming "<<" chains must keep every column in order. Only the spacing inside the HeaderMap braces should change. Third, the ternary argument in the failure test, where target equals "service", moves to an aligned continuation line. I need to confirm that the expression itself is untouched. Fourth, the coroutine lambdas, both the one assigned to task and the one invoked per index in the concurrency test, have their parameter lists realigned. Their bodies and trailing calls must stay as they are. Finally, the literals with raw bytes like "\xff\xfe" and the multi-byte "héllo ✓" must come through byte for byte, since the tests compare against them exactly.

Beyond this file, the same layout and the SPDX line probably belong in the other test files and in the formatter configuration itself. That includes the MCP replay test, the HTTP exchange test and the listener test with its RawClient. Whether every source gets the licence tag is something I still need to check across the tree, so I don't assume it.

No new test is needed, because behaviour must not move. What matters is that the suite builds and every existing case passes unchanged. The checks to keep intact include the forwarded Host and X-Forwarded-Host values, the set of header names Qt adds, the status and body pairs in the data table, redirect handling, connection refusal, the concurrency counters, and the shared forwarder. If the project runs a formatting check, it should report this file as clean.